Several test sources do not match what the project's code formatter produces. Some lines run past the configured column limit, a hand-aligned table is padded differently from the formatter's layout, a macro's continuation backslashes sit in the wrong column, and one include list is out of order. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later reviews. I want the test code to match the formatter exactly, with no change in what any test checks.

In this file the `steps[]` table in `LettersJumpRoundTheEntriesThatBeginWithThem` is laid out by hand: three entries per row, padded so the columns line up. The formatter instead packs four entries on each of two rows. In `TheHeadingNamesTheFolder`, the `if` with a `dynamic_cast` initializer keeps its `return label->text()` on the same line, and in `HelpWithoutAnOpenerSaysWhereTheHelpIs` the `EXPECT_TRUE(... starts_with ...)` carries its streamed `utf16_to_utf8` message on that one line too. Both lines are too long, so the formatter moves the `return` and the `<<` continuation onto their own indented lines.

The other test files have the same kind of problems. There are long returns and loops, a long `EXPECT_TRUE(same(...))`, and an aggregate initializer for "letter case does not matter" that has to be split one element per line. A chained `ADD_FAILURE() <<` needs rebreaking, and a `& 0xFFFFFF` mask moves to the next line. The `EXPECT_FATAL` macro's backslashes get realigned to the wider column. Finally, `bmp_decoder.h` sits ahead of `data/source_scan.h` in one include block, out of sorted order.

I'll let the formatter produce all of this rather than edit by hand, so the result is exactly its output and stays stable on reruns. Moving the include means I should confirm that nothing relies on the old include order. The macro rewrite only touches whitespace before the backslashes, but I should still check that every continuation survives. Apart from the moved include, token order stays the same everywhere, so behaviour cannot change. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.